The test suites only run the store on SQLite files in a temporary folder. The store now has a PostgreSQL backend as well, and we want the same suites to run against a real server. Each test should get its own database, and that database should be cleaned up afterwards. That way the server backend is tested as thoroughly as SQLite.

Today TempStore builds its store from Store::sqlite on a QTemporaryDir and opens it in the constructor. folder() is the only location a test can ask for. For a server run I want the helper header to declare a free function, testsOnServer(), that suites can consult to skip SQLite-only checks such as WAL pragmas, damaged pages or query plans. TempStore then needs a destructor, because a server database does not vanish along with a temp folder. It also needs two members: the URL of its own database, exposed through url() and empty on SQLite, and the server database name to drop.

I keep folder() and note that on the server it is merely an unused temporary folder, so callers don't break. The name must be unique per process and per instance, since several TempStores can exist in one suite. The store has to be released before the database is dropped, and a failed drop should warn rather than abort. Tests should check that both backends open all five databases.